The parameterised tests for the pre-run input checks do not hold up. Two cases expect the wrong thing. The member-stiffness case quotes a figure that does not match what the formula gives for the startup values with Ec set to −24000. The sub-micrometre bond-length case uses 0.0005 mm, which sits right on the rounding boundary of the 0.001 mm limit. When a case fails, gtest prints the parameter as an opaque byte dump rather than saying which case it was. The test sources should also match the project's formatting. Every case should pin a clear behaviour and name itself when it fails.

Each CheckCase carries a name, a set of field overrides applied on top of StartupParameters(), a bond model, and the exact problem strings that are expected in order. The instantiation already turns the name into the test-name suffix. A failure message, though, also prints GetParam(), and gtest has no printer for CheckCase, so it falls back to dumping raw bytes. That dump tells nobody which case broke. I'll add a PrintTo overload for CheckCase next to the struct that writes c.name. gtest finds it by argument-dependent lookup, so nothing else needs to change. The BondLaw tests have the same problem with LawCase and get the same overload.

The member-stiffness expectation is the real error. The message gives the formula as Er·tr·b + Ec·(bc·dc − Ab) + Eb·Ab. With the startup values (tr 0.3, Er 2450, b 50, bc 50, dc 100, Ab 193.5, Eb 206000) and Ec overridden to −24000, I work it out by hand. The first term is 36750. The concrete term is −24000 × 4806.5 = −115,356,000. The bar term is 39,861,000. The total is about −75,458,250, which at four significant figures is −7.546e+07. The current −1.157e+08 does not agree with that formula, so the expectation is wrong, not the check. I'll change the number and keep the rest of the message as it is, so the test still pins the wording, the formula and the list of fields to check.

The bond-length case aims to test "below a micrometre". 0.0005 mm is exactly half of the 0.001 mm minimum in decimal. As a single-precision value it is not exact, and it lands very close to the half-micrometre mark. The outcome then depends on how the check compares or rounds, not on the rule the case is meant to show. I'd rather not pin that knife-edge by accident. 0.0004 mm is clearly below the limit under any reasonable rounding, so the expected message "must be at least 0.001 mm" becomes unambiguous. If the exact boundary behaviour matters, it deserves its own named case later, not this one.

The rest is formatting. Once the PrintTo and value changes go in, the file should match clang-format's output. That means no blank line between the gtest include and the standard includes, and each CheckCase initializer broken across lines, one field per line, where it doesn't fit the column limit. The companion test files get the same reflow: the startup-values table, the out-of-range text table, the long FieldLabel expectations and the single-precision slope assertion. None of those change what is being asserted.

Edge cases I keep in mind are these. The stiffness text is formatted with four significant figures, so my hand arithmetic has to round the same way: −75,458,250 goes to −7.546e+07. The overflow case still expects "inf N" and stays untouched. I'm not touching the engine code in RunChecks either. Every change here is a test expectation or presentation. The test should keep pinning the exact strings in order, because that ordering is part of what users see.